The benchmarks and test helpers find their input files by starting from a shared-data root and appending "/fixtures" to it. That hard-codes where the fixtures sit inside the shared tree. Point them instead at one configured location for the fixtures themselves, so the fixture tree can be placed or moved on its own.

Right now the inflate benchmark builds its input directory as TV_SHARED_DIR plus "/fixtures/inputs/". The other benchmarks, the test that reads hamlet.txt, and the fixturePath helper all do the same thing: they hard-code the "fixtures" subdirectory under the shared root. If the fixtures move, or are supplied apart from the rest of the shared tree, every one of these call sites breaks. I want a single compile definition, TV_FIXTURES_DIR, that names the fixture root directly. Each site then appends only what it needs ("/inputs/" or the relative path). I'm not adding a helper on top of TV_SHARED_DIR, because that would keep the fixed layout. fixturePath keeps its Wine Z: prefix handling, now applied to the new root.

The build configuration probably has to define TV_FIXTURES_DIR for every target that currently gets TV_SHARED_DIR. I still need to check whether TV_SHARED_DIR has any remaining users. The header comment's "shared input files" wording should become "fixture input files". A check should confirm that each target still reads hamlet.txt and the other inputs from the same place as before.